The constant for the deepest JSON nesting accepted from outside is spelled in SCREAMING_CASE, unlike the project's other constants, which use the k-prefixed camel style. The outcome wanted is one consistent spelling for constants across headers, so readers and reviewers are not tripped up by mixed styles.

In the host namespace the depth limit is declared as an inline constexpr int of 64, spelled MAX_JSON_DEPTH. It is also the default argument of too_deep_text and json_depth_within. Other constants, such as kBackTemplate, already use the k prefix, and the stylesheet string in another header is getting the same rename. So I will rename this one to kMaxJsonDepth. Behaviour stays the same. The value is still 64, the two defaults still point at the constant, and the comments describing the refusal text and the bracket counting need no edit.

I am keeping the old name out entirely rather than leaving a deprecated alias. An alias would keep the mixed style alive. That means every use of MAX_JSON_DEPTH elsewhere has to change, probably in the parsing source file and in tests. A project-wide search should find them. The build is the real check, because any missed reference fails to compile. The existing depth tests should pass unchanged, and no new test is needed.